In the new-file dialog, the check box starts with the focus, and Space ticks it. Yet it shows no focus mark until the user presses a key, because windows open with focus marks hidden. The box should show its focus mark as soon as the dialog appears, so users can tell that Space acts on it.

Right now CWnd::WindowProc sends WM_COMMAND to OnCommand. It makes WM_CUT through WM_CLEAR act on edits. Every other message falls through to the later handling. Nothing lets a dialog say "show focus marks now". The style draws focus rectangles only once the top-level window carries Qt::WA_KeyboardFocusChange, and that normally gets set only by keyboard navigation. I want the Win32 route for this, WM_CHANGEUISTATE with UIS_CLEAR of UISF_HIDEFOCUS. It needs new constants in the header and a note in the CWnd comments. When the message arrives and no message-map entry handles it, I set the attribute on m_hWnd->window(). Then I repaint the window and all of its children, since the marks are painted per widget. The handler also checks that m_hWnd is not null.

CNewFileDlg::OnInitDialog posts the message rather than sending it. The window is not on screen yet, and the attribute would probably be reset when it is shown. Only UIS_CLEAR with the hide-focus bit gets handled; UIS_SET and other bits fall through unchanged. A test should post the message to a shown dialog and check that the top window has WA_KeyboardFocusChange. It should also check that a mapped handler still takes priority.